The SPBasicSuite declaration in our plugin headers does not match the layout the host uses. SPBoolean is declared one byte wide, but the host's IsEqual returns a 32-bit value, so calls through the suite can misread the result. The header also carries an empty SPAPI macro that serves no purpose. The declaration should match the host's ABI exactly.

Right now the header typedefs SPBoolean as uint8_t and defines SPAPI as an empty macro that prefixes every function pointer in SPBasicSuite. The host's SPBoolean is a 32-bit integer. Keeping it at one byte means callers of IsEqual read only the low byte of the return. That is probably harmless for 0/1 results, but it is still a mismatch with the host's definition and it looks like a deliberate choice. So I am making SPBoolean int32_t, the same width as SPErr. Since SPAPI expands to nothing, I am removing it and dropping it from each member rather than leaving dead decoration. The member order and signatures stay the same. Only the return type of IsEqual changes width.

I also need to check the rest of the project for any use of SPAPI outside this header, because those uses would stop compiling once the macro is gone. Any stub or fake of IsEqual in the tests should be checked to confirm it returns the new type. This goes with aligning other host types in the project, where DRAWBOT_Boolean moves the opposite way to uint8_t. A test could pin SPBoolean to four bytes with a static_assert and check that IsEqual's result survives through the suite.